The keyring-backed secret store breaks when the session bus changes under it. If the session bus goes away, for example when it is restarted at the same address, later loads, saves and removes keep failing for as long as the application runs, because they are still tied to the bus that is gone. When there is no session bus at all, the store should give up quickly: a load finds nothing, a save reports failure, a remove does nothing. Losing the bus should never take the process down. Once a bus is back, the next keyring call should simply work.

Today each operation in `SecretServiceStore` runs on `m_worker` and calls libsecret's simple API directly. `load` uses `secret_password_lookup_binary_sync`, `save` uses `secret_password_store_binary_sync`, and `remove` uses `secret_password_clear_sync`, each against `schema()`. Nothing checks first whether a session bus exists. libsecret quietly creates a default `SecretService` and keeps it between calls, and that object holds the D-Bus connection it was made on. So after the first call, every later call goes through the same cached service and the same connection. If the bus closes, that connection is dead and libsecret keeps reusing it.

The fix has two parts. Before each call I take the session connection from the shared helper `glibSessionBus()`, which the EDS event store is also being switched to. It returns a referenced `GDBusConnection`, or null when no bus can be reached. It probably also makes the connection safe to lose, so a vanished bus does not end the process, which GLib's shared connection can do by default. I still need to check that this is what the helper guarantees. If the helper gives null, I skip libsecret entirely and return a fallback value. Otherwise I run the call, then call `secret_service_disconnect()` so libsecret drops its cached service, and release my reference to the bus. The next call then builds a new service on whatever bus exists at that moment.

I could instead keep one long-lived connection and listen for its "closed" signal, the way the EDS store now does with `busUp`/`dropBus`. That fits a store that keeps watching a name on the bus. The keyring store makes short one-off synchronous calls from a worker, though, so rebuilding the service each time is simpler. It also avoids shared state between the worker and signal handlers. The cost is one service setup per call, which is acceptable for how rarely secrets are touched. Holding my own reference during the call should mean libsecret, which probably also fetches the shared session connection, uses the same one I checked.

I will write the wrapper as a small template, `onSessionBus`, that takes a fallback result and a `std::function` producing the real result, so each operation's body stays as it is inside a lambda. `load` falls back to `std::nullopt` and `save` to `false`. `remove` has no result, but the template needs one, so its body now returns whether the clear succeeded and the wrapper falls back to `false`. The caller ignores that value. Using `std::function` means the file may need `<functional>` if nothing else includes it. The lambdas capture by reference, which is fine because they run synchronously inside the worker lambda that owns `service`, `account`, `name` and `secret`.

Edge cases: the lookup's early return when `value` is null still flows through the wrapper, so disconnect and unref happen on every path. Errors from libsecret are still freed inside the body. The order, disconnect before unref, keeps the bus alive until libsecret has let go of it. One thing still needs a look: whether `secret_service_disconnect()` is safe if another thread is using the default service at the same moment. That is probably fine as long as all keyring calls go through the single worker.

A test should pin down three things. With no session bus, `load` replies with no value and `save` replies false, promptly and without aborting. After the session bus is stopped and started again at the same address, a `save` followed by a `load` round-trips the secret. A `remove` after a bus restart actually clears the stored item.